Activity-log entries, the "Click Print and Verify…", "Click Save…" and "Exit…" lines tied to the current employee, are written differently from form to form. Some forms call the shared functions object directly with the login session's employee code. Others go through a private helper of their own. This repeats the same code and lets the forms drift apart in how an entry is recorded. Every form should write its activity entries through one shared path, with the existing messages and the points where they are logged left as they are.

Today the result-entry print and verify handlers, cmdPrint_Click and cmdDirectPrintVerify_Click, log through frmResultEntry::logActivity. That helper is just a wrapper over shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. Elsewhere, openRequest, cmdViewImages_Click and frmRequestNumEntry::cmdDelete_Click spell out the same Update_LogFile call inline. frmBorrow and frmReceivableEntry call their own logActivity, which probably wraps the same call, though that still needs a look. The cause is plain duplication: each form grew its own copy of a two-argument call.

I'll put one free function, shared::LogActivity, in a shared ActivityLog header. It takes only the text and supplies the employee code itself. I'll point every call site at it and drop frmResultEntry::logActivity along with its declaration. I could instead keep the member helpers and just fix the inline calls, but then each form still owns a copy. The employee-code lookup belongs next to the log call, not in every form. The forms that had their own helpers need the new include, and their private helpers have to go once nothing calls them.

The message strings and their order relative to other work must stay exactly as they are. That includes the trailing "; " or ". ", the trimmed hospital numbers, and the log coming after storeResult succeeds or after writeAudit in the try block. A test should check that LogActivity records the current employee code with the given text unchanged. It should also check that a failed storeResult still returns before anything is logged.